Delivery routes each test the resolved folder's root state and its checked real path on their own. The indexed-folder route and the output-directory route repeat the same refusal logic. They should all refuse an unresolved root with one consistent message and use the same checked base, so the routes cannot drift apart.

At present deliver_to_indexed_folder tests target.root_unresolved and builds its own failure text from unresolved_root_text(patient_folder). Later it copies target.checked_real_path into the commit options. open_output_dir also tests target.root_unresolved, builds its failure text from unresolved_root_text(target.path), and reads target.checked_real_path with value_or(now). So every caller has to remember two fields and keep them in step, and each route phrases the refusal from whatever path it has on hand. I want one accessor on the resolved folder, checked_base(). It either fails with the refusal text or yields the optional checked real path. Callers take the error straight from it and move the value into CommitOptions or use value_or(now).

The canonical fallback when the optional is empty stays as it is. That is the case of a folder that is no allowed root. The accessor has to be added to ResolvedFolder. Any other callers of root_unresolved or checked_real_path probably need the same switch, and that still needs a check. Tests should pin down two things: an unresolved root is refused on both routes before anything is opened or written, and a resolved root passes its checked path through unchanged.